Teachers want to hide the answer while a class makes its guess, then reveal it. Today the answer pane always shows the latest headline, detail and per-scenario figures, so there is no way to hold them back. While the answer is hidden, the pane should say that it is hidden and how to show it (F5). No figure should stay in the pane, not even for a screen reader. Once the answer is shown again, the latest answer should come back.

Right now AnswerPane puts its headline, detail, scenario names and figure grid straight onto itself. showAnswer and showPending write the text, and showFigures(const stats::Answer *) fills the values, or blanks them when given null. The pane keeps nothing back, so once text is cleared it cannot be restored. Hiding only the widgets would also leave the label texts readable by assistive tools. I will keep the latest answer::Answer in m_answer, plus the headline and detail strings, so that setAnswerHidden(false) can rebuild everything. While hidden, showVerdict and showFigures leave the labels empty rather than just concealing them. verdictText still returns the stored text whether hidden or not, since callers need the real verdict.

For the layout, I will move the grid onto its own m_figures widget, parented to the pane. Alongside it goes an m_hiddenNote widget with a focusable title ("The answer is hidden") and a line naming F5. A QStackedLayout switches between the two. That keeps the note in the same room the grid takes, which is better than overlaying a veil like the chart pages use. AnswerPages will call m_fast->setAnswerHidden.

Tests should pin down four things. A pending state while hidden must stay hidden. An answer that arrives while hidden must still show on reveal. No figure label may carry text while hidden. Setting the same state twice should be harmless.